When TestStop starts an instance, StartInstance polls the shared registry in a hand-made loop with a 30-second deadline. On timeout it still goes on to compare the registry slot. We want it to wait more plainly and to fail fast with 0 when the instance never registers. That keeps the helper's failures clear and its timing easy to read.

StartInstance launches the process and records its pid. It then loops on a QDeadlineTimer of 30000 ms, calling QTest::qWait(50) until Block().value(0) reaches count or the deadline expires. After the loop it checks whether Block().value(count) equals the pid. If the deadline passes, the function does not notice. It falls through to the slot comparison and returns 0 only if that comparison happens to fail. The timeout is never reported as such.

QTest::qWaitFor does exactly this job. It takes a predicate and a timeout, keeps the event loop running, and returns whether the condition came true. With it, the timer and the poll interval go away, and an explicit return 0 on timeout makes the failure path plain. The pid check stays for the case where the count is reached but the slot belongs to another process. The QDeadlineTimer include is then unused and can go. A test should confirm that a registered instance still yields its pid, and that an instance which never registers yields 0 after about 30 s.